The codebase is not consistently formatted. Some lines run past the column limit, and some trailing comments are not aligned with the ones around them. In one test, the table of window-number parsing cases packs several rows onto each line, so the table is hard to read and hard to extend. I want the tree reformatted to a single consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is a formatting pass across the project. In this test file, the `rows[]` table for `WindowNumbersAreDecimalOrHexAndNothingElse` currently puts two or three `{text, ok, window}` initialisers on each line, hand-aligned into columns. That breaks as soon as someone adds a case, and a formatter will not keep the columns anyway. I will put one entry per line and keep the trailing comma so the formatter leaves it that way. Every case stays exactly as it is, in the same order: the hex and decimal accepts, the zero, empty, sign, whitespace and overflow rejects, and the `$` and very long inputs. The loop that checks each row does not change.

The other files get the same mechanical treatment. Over-long assignments and calls are wrapped after `=` or between arguments, the `PutConverted` declaration is joined onto one line where it fits, and the trailing comment after `continue` is aligned with the comment below it. No tokens change meaning, so nothing new needs testing. The only check is that the build still compiles and this table-driven test still passes with the same rows.